Stored (uncompressed) folder data is copied more often than it needs to be. Each block is read from the stream buffer into the input buffer and then copied again into the output buffer, only to be handed to the sink. For large stored cabinets this wastes memory bandwidth. Stored blocks should go to the sink straight from where they were read, with the same output, the same checksum checks and the same error behaviour as today.

Today CFolderReader::DecodeNextBlock asks the block reader to fill m_Input with the whole block. For stored data (no codec) it checks that inSize equals outSize and memcpys m_Input into m_Output. Produce then writes to the sink from m_Output. So a stored block is copied twice: stream buffer to input, then input to output. I want the block reader to report where the payload lies. A block that sits whole in one cabinet stays in the stream's buffer, and a split block is still joined in input, since the cabinet holding its first part may be gone before the rest is read. The folder reader keeps a pointer, m_Block, to the bytes of the block in hand. That is the payload for stored data and m_Output for decoded data. Produce reads from m_Block instead of m_Output.

Codecs still expect CODEC_INPUT_PADDING zero bytes behind their input. So when the payload is not already in m_Input, I copy it there and zero the padding before DecodeBlock. Compressed blocks keep their single copy, and stored ones lose both unless they are split. The payload pointer is only valid until the next call to Next, which works because Produce uses the block before it decodes another one. This relies on the stream being able to peek a header plus a full payload, so its capacity has to be large enough, which probably needs a look where the buffers are sized. Tests should pin down byte-identical output for stored and compressed folders, for split blocks across cabinets, and for reads that span block boundaries.